When the side-by-side sign columns of a listing are too wide for the paper, the user only sees "To B I G !". It names no columns and no widths. The message should keep its text and add, below it, the columns with their widths, the room a line has, and what happens, so the user can fix the layout.

In LayFileColumns, when the columns plus their gaps (S + n) exceed the line width W and there is more than one column, the code only calls MsgBox("To B I G !"). The columns keep their widths and the lines run past the paper. Several other messages in the project now keep their first line and add detail after a "\r". I'll do the same here, so anything that matches on the leading text still works. Below it I list each sign's trimmed name with its ColumnWidth, joined by ", " and a final " and ". Then the needed total S + n, and W explained as PaperStartPos to PaperEndPos less NumberColumnWidth.

In the test, two columns, FRONT (11) and SIDE (12), with PaperEndPos at 20 give 25 needed and room for 9. The test should pin the whole text, that the message comes exactly once, and that ColumnWidth stays 11. A single column never reaches this branch because the condition requires n > 1.